Importing a model through the host importer fails outright when a texture the model names is not beside it. The Assimp README's known problem files (kwxport_test_vcolors.dae, spider.fbx and test1.3ds) are refused for this reason, as are several files from the assimp-testmodels package. Missing textures are common in shared models, and losing the whole scene over one is too harsh. Such models should import, and each missing map should keep its name as written so the gap can still be seen. The only model Assimp reads that we still refuse should be one holding non-finite numbers.

Today ImportHostModel returns false with a message of the form "<path>: texture \"NAME\" not found" whenever a referenced image cannot be resolved. The tests encode this. CheckModel accepts our refusal only if the error starts with that texture prefix. The shared-models test collects the refused files and expects exactly kwxport_test_vcolors.dae, spider.fbx and test1.3ds. The Debian package test decodes the texture name out of the error and checks that the file really is absent. RefusalsNameTheFileAndEndWithExitCode2 also lists test1.3ds with "texture \"IMAGE1.JPG\" not found". All of that has to go once the importer stops refusing on a missing texture.

The new rule for CheckModel is simple. If Assimp imports the file, we import it too. The one exception is a refusal whose message contains " is not a finite number", because a scene with NaN or infinite values is something I still want to reject. The node count comparison against Assimp's tree then runs for the three problem files as well. The shared test keeps its count of 38 models and drops the refused set entirely. The Debian test just counts successful imports and still expects more than 50.

For the comparison to mean anything, Assimp has to read the file the same way our importer does. CheckModel currently calls ReadFile with flags 0. If the importer uses post-processing flags, node or mesh counts could differ for reasons that have nothing to do with us. So CheckModel should read with the importer's own flags, kHostModelImportFlags, taken from HostModelImport.h rather than copied.

The escaped-path test, TexturePathsAreFoundAfterDecodingTheirEscapes, needs a different shape. Before the texture exists, it now expects a successful import with one node. The diffuse map of the node's StdMat2 should be a BitmapTex whose map name is the URI as written, "a%39%4A%4b.png", undecoded. That is the most honest thing to keep when nothing was found. Once a9JK.png is written beside the model, the map name should be the resolved file path, which proves the escapes are still decoded when looking the file up. I'll put the import and map lookup in a small lambda that returns "no map" when there is no material or no diffuse map, so both halves read the same. This needs StdMat.h and Texmap.h included.

The recursive directory walk and the extension check in this file are probably wanted by other tests that sweep model folders. I'll move them into a shared test support header, TestModels.h. It will have one helper that lists model files under a folder and one that lists files with given extensions. The shared test then merges the assimp and qmuntal-gltf folders. The Debian test asks for .gltf, .glb, .fbx and .3ds directly. The extension set the generic helper uses must still produce exactly 38 files here, so I need to check it matches the old list of .gltf, .glb, .fbx, .3ds, .obj, .dae and .x.

The refusal cases that remain are MissingBin/BoxTextured.gltf, which Assimp itself cannot import, and a nonexistent file. Both should still end with exit code 2 as before. What the tests must pin down is this: missing textures never cause a refusal. A missing map keeps its written name. A found map carries the resolved path. Non-finite numbers are the only refusal of our own.